A registry key path that contains a carriage return or line feed gets written into the registry file as-is. On the next load it can turn into keys, such as one under another hive, and values that nobody wrote. Setting a value under such a key should be refused, and nothing should reach the file.

SetValue takes the key path, builds the full path with FullPath, and creates the key with MakeKey. Save then writes each key's path as one bracketed line of the file with no escaping. A key like "A]\r\n[HKEY_LOCAL_MACHINE\\Planted" therefore closes its own header and opens a new section when the file is read back. Escaping or encoding the path would also work, but it would change the file format and the parser. A path with a line break is not a sensible key anyway, so I reject it at the top of SetValue, before the lock is taken and before the store is loaded, and return false. Whether other writers that take a key path need the same check still needs a look.

The test pins down several things. RegSetString with the bad key returns false, and RegKeyExists reports that the key does not exist. Then I write a normal key "A", reload with SetRegistryFile, and check two more points: no "Planted" key appears under LocalMachine, and "A" survives.